A second firmware write can be accepted while the first one is still waiting for the card's battery report, because the card only counts a write as busy once it is actually running. Any write already queued or active should refuse a new write as busy, so that two flashes never stack up.

Today Card::Impl::Enqueue refuses a flash command as kBusy only when state.write is set. A flash that is queued, or that is active but held until the card reports its battery, does not set that flag yet. So a second WriteFirmware in that window gets past the check and is queued behind the first. I want a write to count as under way from the moment it is accepted. The cleanest fix is to look at what the card already holds: refuse when state.write is set, when the active command is a kFlash, or when any queued command is a kFlash. Setting state.write earlier would probably change how the rest of the code reads that flag, so I'd rather not. The image check still runs first, so a bad image keeps its own refusal.

Tests that expect the window's controls to go disabled at once need a look. With a card that sends no battery report, that state may now arrive only after the wait, so those checks should wait for it. The sleep-lock write test should use a card that reports its battery, so the write starts straight away. A test should also pin that a second flash, enqueued while the first waits for the battery, is refused as busy.